Waiting for a folder's lock is meant to give up once its wait has passed, but interrupted tries are retried with no deadline check. A caller can therefore wait past its limit. The result should be only 0, EWOULDBLOCK on timeout, or the file system's own error.

Today LockWithin calls flock with LOCK_NB in a loop. When a try fails with EINTR, it goes straight back to the top. That skips both the deadline check and the RETRY_PAUSE sleep. If interruptions keep coming, the loop is not bounded by the wait, and it spins without pausing. Any other error ends the loop and is returned as it is. EWOULDBLOCK is retried until the deadline and then returned. I want EINTR handled the same way as EWOULDBLOCK. Both mean "try again", so both should check the deadline and sleep for RETRY_PAUSE. Once the time is up, the function returns EWOULDBLOCK even if the last try was interrupted. Callers can then read EWOULDBLOCK as "the wait passed". Every other errno still comes back unchanged. One example is a file system that keeps no flock locks.

A zero wait still means one try and then EWOULDBLOCK. An interrupted try now costs a RETRY_PAUSE sleep, which is acceptable. The comment on LockWithin and FolderLock's Error() should both list the three outcomes. Their wording should also say that a folder on such a file system is never written. A signal-driven EINTR is hard to cause in a test. The dependable thing to pin down is a folder held past the wait: the save fails with EWOULDBLOCK, and the file is left as the holder wrote it.